When a print or preview from the card view finds nothing to print, the message gives no hint about which working period was searched, so the user cannot tell why it is empty or what to do next. Database failures show only the engine's raw text, with no word on what kind of failure it was. Both messages should explain themselves better.

Right now CardPrintJob::printReport puts up report.noDataMessage() when the page count is zero, and every DbException caught in process, run and table goes straight to m_prompter.error(e.message()). I want the no-data message to name the period it looked at and say how to choose another one. The registry lists print their registries whatever the period, so they get no period line. The text should also be left as it is when the period's start or end date is invalid. The way to pick another period depends on the caller. The window points to Program › Settings, but the command line has its own options. So the class keeps a hint string that defaults to the Settings wording, and a setter lets the command line replace it. That is cleaner than passing a flag about where the job runs.

For failures, I gather the three catch sites into a single tellFailure that asks DbErrorText::describe for the failure's kind and the engine's words, given the database path. The header needs a forward declaration of DbException and the new member. The existing processing-failure test should expect exactly describe(...) applied to the triggered error. A test should also check the no-data text with a valid period, where the dates and hint are added, and with a registry list, where they are not.